When the main window runs an instance straight from the editor without it being saved, the edits are written to a temporary ranks-format file, and that format cannot carry every name the editor may hold. A name from a json file can be changed or refused on the way to RUN. The status line's tooltip also shows names and folder paths as-is, so text that looks like markup may be drawn as rich text. Runs of unsaved edits should keep names exactly, and the status tooltip should show its text literally.

Today `Form1::runEdited`, when no saved file is given, makes a folder of its own under the temp directory. It writes the instance there as `edited-instance.txt` by calling `writeNamedInstanceFile` with `InstanceFormat::Ranks`, then hands that file to RUN. The editor's tests now state that a name the ranks and lists formats cannot read back is kept only by json, and that those two formats refuse such a name when saving. So an edited instance carrying such a name probably fails to write here, or at least loses its name. I could check the names and fall back to json only when needed. Always writing `edited-instance.json` with `InstanceFormat::Json` is simpler, and it keeps every name. The file is temporary and only RUN reads it, so its format is not visible to the user. I still need to confirm that RUN's loader picks json by the extension.

The second problem is in `showStatus`. It puts `text + ' ' + details` into the tooltip, and Qt guesses whether a tooltip is rich text. A folder path or a name holding angle brackets could then be read as markup. The matching grid gets the same treatment in the same change, so I will wrap the tooltip with `plainToolTip` from the new `ui/plain_text.h` header. Only the details in the status text are elided by font metrics, and the status text itself is left as it is.

Tests should check that running unsaved edits that hold a json-only name reaches RUN with the name intact. They should also check that a status tooltip containing `<img ...>` is shown as literal text.